Tight loops in the interpreter, such as counting loops and comparisons or arithmetic on plain integers, spend most of their time on call overhead rather than on the work itself. Every operator use, including adding two integers, goes through a full native call with a fresh argument buffer, and ordinary calls without refinements still pay for refinement handling. I want these common paths to be noticeably faster. Results must stay the same as before, including behaviour on integer overflow and for functions that take refinements, and error traces must still point at the right place.

Today a native call goes through `kNativeTable[f->nativeIndex].fn` on every invocation. That is one extra indexed load from a global table each time, and the row number is all the record keeps. I want the record to hold the entry point itself, filled in whenever the row becomes known. That happens in two places: `NewNativeRecord` sets the row right after building the record, and the evaluator's `NameCallable` sets it later for natives created with an unknown row. So I'll put both behind one `SetNativeRow` helper that writes the index, the function pointer (null while the row is -1) and a fast-operator tag. Then the two places cannot drift apart.

The fast-operator tag is the larger win. The infix loop in `EvalNext` calls `CallInfix` for `add`, `lesser?` and the like even when both operands are integers, and that means building an `ArgBuffer` and going through `CallFunction`. I'll match the row's name against a fixed list of nine operators once, when the row is set, rather than comparing names at call time. The evaluator can then compute integer results in place. The risk is drift from the natives. Addition, subtraction and multiplication must wrap exactly as the natives do, so the in-place code works in unsigned 64-bit. I still need to check that the arithmetic natives really wrap and don't raise an overflow error. If they raise, the fast path would be wrong for them. Non-integer operands still take the native call.

`ArgBuffer` currently sets every slot to none, even the ones the caller overwrites straight away. In `CallFromBlock` the first `argCount` slots are filled by `GatherArg`, and in `CallInfix` the first two hold left and right. I'll give the constructor a starting index so only the remaining slots are cleared. Its default of zero keeps the other callers as they are. The slots after the arguments, for refinements and locals, still start as none, and that is what the function body expects.

In `CallFromBlock`, a function with no refinements called without any `/ref` path still goes through the `used` array and the refinement loop. When `refinementCount` is zero and `nrefs` is zero, nothing can happen there, so I'll return straight into `CallFunction` with all slots. I need to confirm that the code after that loop does nothing a refinement-free call depends on. From its structure it probably only fills refinement flags and refinement arguments.

Two smaller costs go with this. The trace global is a full `Value` copied on every `EvalOne`. Keeping only the series pointer makes that a pointer store, and `TraceError` can rebuild a block value when it needs one. `SymInfo` is an out-of-line call through a function-local table. I'll export the table's storage pointer and inline the lookup. That pointer has to be refreshed whenever the vector can reallocate, so it is set after each push and at static initialisation.

Tests should pin down several things. Integer operators on the fast path must give the same results as the natives, including wraparound at the 64-bit limits and all six comparisons. Mixed operands, such as integer with decimal, must still go to the natives. Functions that have refinements must behave the same with and without them, and their locals must start as none. A call with more than 16 slots must work, since it uses the `large` buffer. A native named late through a set-word must get both its entry and its fast path. An error raised deep in a block must still show its neighbourhood in the trace.